Several CLI test suites each carry their own copy of the code that runs the command line in-process, captures its exit code and output, and resets state afterwards. The copies have drifted apart, for example in whether the logon state is reset. The goal is one shared way for the tests to run the CLI, with the same behaviour and cleanup in every suite.

In this check-list test, `run` builds a local `Run` struct. It opens QTextStreams on its out and err strings and parses `--home home_ --user TARVEX --password KOSRAW` plus the given arguments. If the parse reports no error it calls `CommandLine::run`; otherwise it records `CommandLine::Usage`. It then flushes both streams, clears `AppPaths` home and resets `logonState()`. The outputs, imports and IGM suites repeat this almost word for word. One plain-args test skips the flushes and never resets the logon state, so it can leave a user logged on for the next test.

I'll move the struct and the runner into a shared header. The runner will scope the streams so they are flushed before returning. I'll also add a variant that takes the home folder and a password, defaulting to KOSRAW. Each suite but the IGM one aliases `Run` to the shared struct, so the test bodies stay as they are. The IGM suite keeps its own `Run` because it splits err into lines and drops the new-user line. It only adapts the shared result. The tests still pin down exit codes and text. What matters is that output is fully flushed and that no home folder or logon carries over between runs.